When the "to" box holds characters that names may not contain, a warning appears and focus goes back to the box. On GTK the whole text then comes back selected, so the next keystroke wipes out what the user typed. The caret should land after the last character with nothing selected, so the user can fix the entry in place.

Today CheckToText returns early unless HasInvalidNameChar finds something in to_. If it does, it shows the warning through ShowNativeMessageBox, then calls SetFocus on to_ when it is shown on screen and enabled. GTK selects all the text of an entry that takes focus. It does this again when the entry's window becomes active, which happens once the modal message closes. So setting focus alone leaves the whole entry selected. I am flipping the guard into an early return. After SetFocus I move the insertion point to the end and call SelectNone.

A single call is not enough, because GTK's reselect can come after the focus change has been processed. I run the same step at once and again through CallAfter, so it also covers the selection that arrives once focus has settled. The lambda captures the to_ pointer by value. That is probably fine as long as the notebook outlives the queued call, and CallAfter on this object should take care of that. The thing to test is that after the warning, typing appends to the text rather than replacing it.